While a long operation runs (a recompute, a basket deletion, a compaction), the window keeps repainting, but whatever the user clicks, types or presses as a shortcut in the meantime can start another command. That command either works inside the running operation's transaction or is held back and runs unexpectedly once the operation ends. Input given during such an operation should be refused as it arrives, with a beep, while the window stays responsive. A dialog the operation itself raises must still accept input, and closing the main window should be honoured once the operation has finished.

Today `BusyScope` only sets `MManager::Busy`, remembers that it took the flag, and calls `BeginBusy(text)`. Its destructor calls `EndBusy()` and clears the flag. A nested scope finds the flag already set and does nothing. Nothing here stands between the user and the application. The operation lets events run so that the progress bar and status text repaint, and those same event passes deliver mouse presses, key presses, shortcuts and menu triggers. A command started that way runs in the middle of the operation, inside its transaction. The main window's `closeEvent` already defers a close while `MManager::Busy` is set, but ordinary commands have no such guard.

I could pass an exclude-user-input flag wherever events are processed, but that only queues the input. The click then fires after the operation as a surprise, which is the other half of the problem. Disabling the main window would grey everything out and still wouldn't cover shortcuts or other top-level windows. So I'll install an application-wide event filter for the life of the outermost `BusyScope`. It swallows user-input event types (mouse buttons, moves and wheel, keys, shortcut override and shortcut, context menu, input method, touch, tablet, and drag and drop) and lets everything else through, so paints and timers still run. It beeps only on a mouse press, key press or shortcut, so the user gets one signal per attempt rather than one per release or move. The filter is created in the constructor and deleted in the destructor, which also removes it from the application. Only the scope that acquired `Busy` does either, so nesting stays correct. It is installed only when the instance really is a `QApplication`, so a console-only run is untouched. That means including `QApplication` instead of `QCoreApplication`.

The exceptions need care. A window that is modal now was raised by the operation itself, so input inside `QApplication::activeModalWidget()`, its popups and its child windows must pass. I check that by walking `parentWidget()` up from the receiver. Shortcuts and actions are delivered to non-widget objects, so I first walk `parent()` to the widget that holds them. A spontaneous close reaches the platform window first and then the widget, and only the widget should decide. So I act only when the receiver is a widget. The main window's close passes, because its own `closeEvent` already postpones the close until the work is done. Any other window's close is ignored and refused like a click.

The main window's close handling needs a matching change. It should keep waiting not just while `Busy` is set but until the command wrapped around the operation has also finished. Otherwise the frame could close between the end of the operation and the end of its command. That lives in the main form and still needs a look there.

A test should run each maintenance command from its menu entry and, mid-run, ask for another command by key, by menu entry and by toolbar button. It should show that nothing opens during or after the run and that the running command finishes its work as it would have. A close of the main window asked mid-run should be carried out once the command ends. `MManager::Busy` should be false afterwards and the progress back at 0.